A host is easy to misuse from outside. Any Connect, even one with a forged source address, becomes a peer that takes a player slot, and the host then resends its Welcome and other traffic to that address for a long time. A burst of Connects can fill the server, and the host can be made to send data to someone who never asked for it. Players also cannot be kept out by name or address, and two players can end up with the same name as each other or as the host. A newcomer should count as a player only once it has shown that it receives at its address. Until then it should get very little traffic and hold no slot. Hosts need a way to ban players by name or address, with a clear refusal message, and player names should be unique.

Today a stranger's complete Connect becomes a NetPeer straight away, and that peer counts against maxPeers_, which is "accepted or being accepted". The Welcome and anything else the game sends to it go out at once. Resends continue until the reliability layer gives up, and the timeout test expects thirteen copies of the Welcome. Nothing checks that the Connect really came from that address. A peer that never answers costs a slot and draws repeated datagrams toward whatever address it claimed. The welcomed flag decides who gets broadcasts, but it says nothing about reachability.

I want a proof step. The peer becomes proven when a datagram from it acknowledges its Welcome. The Welcome's sequence number is stored in welcomeSeq so that any ack reaching it can be recognised, whether plain or carried by a Ping. Before that point, only the Welcome, Pong, Ack and Reject go to the address. Other reliable game messages go through sendDirect, which queues them until the peer is proven. All bytes to an unproven peer pass through transmit, which keeps count in bytesOut against bytesIn. The cap is ten times what arrived from that address and 2048 bytes in total. In the timeout test a 33-byte Connect therefore allows about 330 bytes, which is seven datagrams.

Unproven peers hold no player slot. A separate pool keeps at most kMaxUnprovenPeers of them. A new one evicts the oldest by admittedAt, and any that are still unproven after 5 s are dropped silently. No PeerLeft goes out for them, because they never became players. The other way would be to keep the shared limit and just time out faster, but a flood would still lock out real players. Splitting the two lets the capacity test show 31 players plus 256 unproven peers after 10000 Connects.

With the slot decision moved to confirmPeer, the checks belong there too. admitStranger still refuses at Connect time where it can: a banned name or address, or the host being full by provenPeerCount. confirmPeer checks again when the ack arrives, because slots may have filled in the meantime, and then raises PeerConfirmed. The game side probably has to move the rest of the join from PeerJoined to onPeerConfirmed. Bans live in NetBans, with names compared without regard to case and addresses as IPv4. The refusal and the kick reason share kBannedReason. uniquePlayerName adds the lowest free number from 2 upward. It cuts the name so that the name and the number together fit in kMaxPlayerNameBytes. nameTaken treats hostPlayerName_ as taken. I also need a filtered broadcastPlayerState overload, because the game now sends states only to nearby players on most passes. roundTripMs on the peer is there for smoothing per-peer round trips.

The edge cases to cover are these. An ack can arrive after the unproven peer has been evicted. A proven peer must keep the 15 s silence timeout and the twelve-resend drop, and must still be announced when it leaves. Sequence numbering changes, because the Welcome is now acknowledged before the batches go out and one more batch fits in the window, so the reliability test's expected sequence number for the Ready shifts by one. A kick of an unproven peer should probably not announce anything either.

Tests should pin down several things. The 33rd Connect gets Reject "The host is full" with ack 1. After 32 confirmed joins there are exactly 64 events, a PeerJoined and a PeerConfirmed for each. The flood bound is 31 plus 256. A deaf newcomer receives seven datagrams and is gone after 5 s without a PeerLeft, while a quiet player who was proven still gets the announcement. Broadcasts such as chat reach a client only after PeerConfirmed.